The download benchmark still builds its own subclass of the download hooks just to collect warnings, and it calls the two-argument DownloadCommand. The download command now reports through the desktop layer, so the benchmark should silence messages the same way and drive the plain single-argument command.

Right now the benchmark defines a local Messages class derived from DownloadHooks. Its showWarning override appends each text to a list, and the benchmark passes that object to DownloadCommand(window, messages). The download code no longer goes through a hooks object for warnings. It calls desktop().warning with the "Caution!" title (ResText(1071)) and only OK, and showWarning has left the hooks class, which is now DownloadLine. So Messages overrides something that no longer exists, and the two-argument call probably no longer matches how the real command is reached. The old messages.warnings list also seems to be read by nothing in the parts I'm changing.

The tests swap in a FakeDesktop. For the benchmark, a QuietDesktop from common/quietdesktop.h fits better. I construct it on the stack before the command runs, and it should stop any warning from blocking the run on a modal box. Then I call DownloadCommand(window) directly. I still need to check that QuietDesktop installs itself as the desktop while it lives, and that nothing else in the benchmark reads the old warnings list.